`--list` has to produce a listing that a JSON reader can parse, whatever bytes a peer's file names contain. A name with a control character, a backslash or bytes that are not UTF-8 should come out as a properly escaped JSON string, with invalid bytes shown as U+FFFD. The two-host LAN test should prove this with a real hostile file on the far share.

The discovery test in TwoHostLan shares three ordinary files from the far root. It builds the expected `--list` output by pasting each name from FindShareFiles straight between `{"name":"` and `"}`. That only holds while names need no escaping, so the test says nothing about a name that would break the JSON line. I add a fourth file whose name holds `\x01`, a literal backslash and a lone `\xff` byte. I then expect four entries. When building the expected text, I swap that one name for its escaped form: the control character as `\u0001`, the backslash doubled, and the invalid byte as the escape `\ufffd` rather than raw replacement bytes.

I keep the expected order coming from FindShareFiles and replace only the hostile entry, so the test still checks that the listing is complete and in order. The comparison is exact, which pins down the lowercase four-digit escape form. It relies on the far root's filesystem accepting those bytes in a name. The GUI's Shown conversion gets a matching change so that bidirectional embeddings and overrides also become U+FFFD. The CLI's own handling of those characters still needs a look.